The text label and the show-whole edit field each carry their own copy of the shrink-the-font-until-the-short-text-fits loop, and the copies have drifted apart. Both should shrink text the same way, from one place, so later fixes apply to both.

Today the label's fit() and EditField::fitFont() each run a loop. It guesses a smaller pixel size in proportion to room over need, then steps down at least one pixel, and it stops at one pixel. The label measures width and height and falls back to QFontInfo when the font has no pixel size. The edit field measures only horizontal advance and reads fitted.pixelSize() directly. If that font is set in points, pixelSize() is probably -1, so the loop never runs and the field probably never shrinks. I will move the loop into a static on Control that takes the font plus a callback giving room over need, where a value below 1 means the text does not fit. This keeps the QFontInfo fallback for both callers and leaves each caller to decide what it measures.

The header needs <functional>, and the source needs QFontInfo. The loop condition becomes ratio below 1 instead of needed exceeding room, which is equivalent. A zero-width measurement divides to infinity, so the width alone causes no shrinking. Tests should check four things: a long label text ends up inside its room, a fitting text keeps its font, the size never goes below one pixel, and an edit field with a point-sized font still shrinks.